Shrinking by exactly 2 in each direction is the most common thumbnail case (256 to 128), and it still works one target pixel at a time, even though most icons are fully opaque. I want that case to run faster on opaque areas. The results must stay exactly the same as today: alpha-weighted, rounded the same way, correct at the end of a row with an odd number of targets, and correct when rows arrive in PNG's red/blue-swapped byte order. The tests should prove that the fast and general paths agree.

Today, with SSE2, the 2 x 2 shrink keeps a vector of four-lane sums for each target, stored in `halves_`. `halveRow` stores an even row's pair sums there. On the odd row it adds that row's sums and writes `meanOfFour` of the total. Each target costs a separate pair-sum, store, load and alpha-weighted mean. For opaque pixels the alpha weighting does no work: every weight is 255, so the weighted mean should equal the plain rounded mean of four bytes per channel. I plan to keep the even row itself in `above_`, sized to two source pixels per target. When the odd row arrives, `halveRows` works on both rows together. `opaquePair` loads four source pixels from each row, checks that all eight alphas are 0xFF, and if so computes two targets in one step with 16-bit sums and the add-2, shift-2 rounding. If any alpha is below 0xFF, it falls back to the existing pair-sum and `meanOfFour` path for those two targets.

I chose a per-pair opacity check rather than switching the whole row, so a mostly opaque icon with clear edges still gets most of the speed-up. Three edge cases matter. First, when the target width is odd, the last target goes through the general path. Second, when `swapped` is set, the 16-bit sums need their red and blue lanes exchanged before packing. Third, the plain rounding has to match `meanOfFour` exactly for opaque input; a test must pin this down rather than me assuming it. The comment on the member pair also needs rewriting to describe the new even-row buffer.

The current test uses a 4 x 4 source, which gives only two targets per row, and none of the pairs in it are fully opaque. I will widen it to 6 x 4 shrinking to 3 x 2. The first row then has two opaque targets side by side, which exercises the fast pair, plus an odd half-clear target at the end. The second row keeps the cases where alpha 1 rounds away, alpha 2 keeps its colour, and a fully clear block. I will also feed the same pixels, with red and blue swapped, row by row through a `BlockShrink` built with `swapped` true, and expect identical means.